Two parts of the STC download flow lack test coverage. First, the progress bar: nothing checks that it reports the percentage of blocks sent while the transfer runs and goes back to zero at the end. Second, the handshake happens at one baud rate and the port is then reopened at the transfer rate. If that reopen fails, the user should see "Error opening serial port", the chip must not be erased, the download must fail, and the main window must return to its normal state instead of staying locked.

The download writes the image in 128-byte blocks. The existing whole-blocks test checks only the block count and the flash contents. It never looks at ProgressBar1, so the progress can regress unnoticed. I want to record every valueChanged emission during download() and compare the full sequence. That pins both the per-block percentages and the final reset to 0. For 256 bytes the sequence should be 50, 100, 0. For the sizes that need three blocks it should be 33, 67, 100, 0, which also fixes how the 33.3% and 66.7% cases are rounded. The connection has to be cut once download() returns so later activity can't add values.

The second gap is the failure path after the handshake. The port opens at the handshake rate, then reopens at the transfer rate. To make only the second open fail, I want to subclass testing_support::LineRecorder and override lineConfigured. Each time the line is configured, it remaps COM1 through platform::SettingsStore::setPortMapping to a path that doesn't exist. I'm inferring that the mapping is read again on each open, so the reopen should hit that path; this still needs a look. The test puts it in its own anonymous-namespace block next to the new observer class.

The assertions are: exactly one dialog reading "Error opening serial port", no erase on the simulator, no success, and expectWindowRestored(). The erase check matters because an erase that runs before a failed reopen would leave the chip blank. If the production code doesn't restore the window or show that message on this path, it will need fixing as well.